When Codex stops on a thread to ask for approval of a command, the app shows nothing about it. Codex's own files never record an approval wait, so the local task capture keeps showing the thread as running. The snapshot has no pending action for it. Codex accounts should show approval waits from the running Codex session: the task marked as waiting on approval, with a pending action, until it is answered in Codex. The task should then go back to what local capture says. Each account also needs a status row saying whether approval waits can be watched. Without a running session, that row should read as a quiet note, not an account failure.

Today each connected Codex account has a quota client and a local task observer. On each capture the observer callback removes every stored task that is not in the thread index. It then replaces the account's tasks with the captured list. Nothing in that path knows about approval waits, because Codex's files carry no trace of them. The only source is the live Codex app server session. So I need a second observer per account, a CodexApprovalObserver on the same Codex home, and its waits have to be merged into what the store holds.

I start it from connectAccount through a watchApprovals helper, on the observedHome the local observer uses. I deliberately keep it across reconnects of the quota client. A signed-out profile makes the quota client fail over and over, and tearing down the approval observer each time would mean re-reading Codex's threads on every retry. So dropConnection leaves it alone. watchApprovals returns early when an observer already runs on the same home and only replaces it when the home changes. removeAccount erases it and drops its status row. The destructor clears it before the other observers. Its two callbacks capture the raw pointer and check it is still the current one. That way an observer replaced on another home cannot write into the store or the status row.

The status row gets its own ID, "Codex Approvals/" plus the account ID. A missing Codex session then reads as an unhealthy detail on that row. It does not mark the account itself as failing, so the summary still counts the account as connected. The observer reports its status through codex::statusText and codex::isHealthy.

The merge itself is the delicate part, because two observers write the same task. An approval event from the approval observer leads to reconcileApprovals. That function asks codex::reconcileApprovalWaits for events to apply and for task IDs whose wait has ended. For an ended wait, I remove that task from the store. I then put back what the local observer last reported, so I keep lastLocalTasks_ per account, erased in dropConnection. Going the other way, the local observer polls often and would overwrite waitingApproval with running on every capture. So its callback now overlays the current waits onto the captured tasks before replaceTasks. It also adds waiting thread IDs to the keep set, because a thread the index does not list yet must not be deleted while it waits. A store failure in reconcileApprovals goes to the approval row, using the store failure text, and the observer's next snapshot retries.

Beyond this file I need the header changes: the new members, the row prefix and the row helper. The controller options need codexApprovalTimeScale so tests can shrink the observer's delays. The application version goes along as the client version when it is set.

The test should run against a fake Codex daemon on the observer's socket path. Before the daemon starts, the row reads "Codex approval waits are not visible until a Codex session runs", is unhealthy, and the summary still says one local account connected. Once the daemon runs, the row turns healthy. A waitingOnApproval status should produce a command pending action tied to thread-running. The snapshot file should show the task as waitingApproval, still titled by the local observer. That must survive several local polls. When the status returns to active, the pending action must disappear and the task must read running again.